`perlido-print drill` only accepts individual drill files, optionally paired with a Gerber file using `=`. A CAD export arrives as a folder, a zip archive or a KiCad `.gbrjob`, so today I have to unpack it and list every drill file myself. I want `perlido-print drill` to accept one such package and print its drill files in name order. Each page should be named by function and file name. With `--compose`, each drill file should be drawn over the copper layer where its holes start. A package mixed with other files should be refused with a clear error.

Right now runDrillCommand builds a DrillTab straight from o.files. For each entry it pushes the full path of the drill file into drillFiles. It pushes the full path of the Gerber file into compositionList, or an empty string when there is no `=` part. The parser treats every positional word as a drill file with an optional Gerber file, so a folder, zip or .gbrjob is handed to the drill reader as if it were an Excellon file. The package support now exists elsewhere: FabPackage classifies the contents, and defaultLayout plus fillTabsFromPackage turn it into tabs. The gerber command and the desktop window are being taught to use it, and the drill command needs the same.

I reuse fillTabsFromPackage rather than writing a separate loop over package->drillFiles(). That function already knows how to order the drill files, name the pages, and pair each drill file with its starting copper layer when the layout's composeDrills is set. If I rebuilt that logic here, the command line and the desktop would drift apart. The catch is that the function fills a GerberTab as well as the DrillTab. I give it a throwaway local GerberTab and ignore it. For composition I set layout.composeDrills from a new o.compose, which the option reader sets when it sees `--compose`. DrillCommandOptions will need that field, and that still needs adding in its header.

Lifetime is the subtle part. For a zip, the package extracts its members to files that must exist while the job reads them. So I hold the FabPackage in a unique_ptr declared in runDrillCommand's scope, and the comment says the package's files live as long as the job. Constructing the package can throw PerlidoError, for example on a bad archive. I catch that, report it through ui.messageDlg with describeError and ui.shownPath, and return ExitFailed. A package with no drill files gets its own message naming the package and also returns ExitFailed, rather than printing nothing.

The package path is taken only when there is exactly one file, its gerber part is empty and FabPackage::isPackage says yes. Otherwise the old per-file loop runs unchanged. In parse, when more than one file is given, any entry whose drill part is a package fails with a message naming that entry. I break after the first so only one error is reported. A single package written with `=gerber` is not refused by this check. It falls through to the plain-file loop, which is probably acceptable but worth noting. The InputSpool handling for pipes comes after tab is filled, so package paths flow into it the same way ordinary paths do. Whether spooling behaves sensibly for extracted files still needs a look.

The usage text gains a second synopsis line for the package form. It also gains a paragraph saying the package's drill files print in name order, with page names like "Drill PTH (Plated,1,2,PTH) board-PTH.drl", and a line describing `--compose`. The new includes are app/PackageTabs.h, job/FabPackage.h and job/GerberTab.h, plus `<memory>` for the unique_ptr.

Tests should cover the following. A package given with other files is rejected, and the error names the package. `--compose` sets o.compose. A folder package with two drill files produces both, in name order, with empty composition entries unless `--compose` is given. With `--compose`, the entries point at the copper layer. A package with no drill files returns ExitFailed with its message. An unreadable archive returns ExitFailed and does not crash.